When the aggregation is fed a whole card at once, it should work out the card's period once, at the card's first line, rather than again at every line. It should still stop at the first failure or out-of-memory. It should also behave the same as feeding the card line by line.

Right now CardAggregation only takes single lines through AddCard, which Line forwards to. Each call first checks failed and switches on period to decide whether the card starts a new period or is a card of its own. In that case it finishes the summary. Only then does it grow the collection and store the line. Nothing here handles a whole card, so the source probably walks the card line by line, and the period decision is made again at every line of the same card. I want a WholeCard override that walks base.FirstGroup/NextGroup and FirstLine/NextLine itself and makes that decision once.

To do that I split AddCard into EnterCard, which holds the failed check and the period switch, and Collect, which holds the growth and storing. AddCard then becomes EnterCard followed by Collect, so line-by-line feeding behaves as before. WholeCard calls EnterCard only at the first line it actually finds. A card with no lines therefore never enters or finishes a period, which matches what line feeding would do for it. Both helpers return false on failure, and WholeCard passes that back at once. Tests should check that a multi-line card yields the same summaries whether it is fed as lines or as a whole. They should also cover an empty card, and check that a collection limit reached partway through a card stops the walk.